The week report shows each person's punches but cannot say which ones a manager changed or added in the time sheet, or what a changed punch said before. Each week file now has a journal beside it, but the report ignores it. When the journal exists, the report should mark every corrected punch with when it was corrected and its old value, and mark added punches as such. It should also flag any position where the journal and the week file disagree on how many punches there are. That way payroll reviewers can spot edits and changes made outside the program.

Today addSource reads the week file, flags a size that is not a whole number of records, and passes each position's record to addRecord. There, a punch with a problem, or with an action of Other, gets a flag through flagPunch. Nothing looks at the journal next to the week file. A punch the manager retyped therefore looks exactly like one the station stored, and a file changed by hand looks like any other.

My plan is to read the journal right after the week file's bytes are checked, in a new readJournal step on Builder. I find the path with journalPathOf. If there is no file, nothing happens, so weeks written before journals existed report as they do now. If the file is there but unreadable, its status message becomes a problem of that source. I parse it with changesOnly set to true, so punch lines are only counted and never kept. That matters because a journal is mostly punch lines, and the report walks many weeks. I will add a benchmark that runs a year with a punch-only journal per week, to keep that cost visible. It should also fail if such journals produce any problem or correction. Parse problems get the journal's path in front so the reader knows which file is meant.

The consistency check counts the entries in use in each position's record (those not isFree) and compares that with what journalEntryCounts says the journal holds. A mismatch becomes a problem naming both counts and pointing to timeclock-report --verify, which names the difference. I cover a journal line that could not be written as well as a change outside the program with one message rather than guessing which happened.

For the corrections, I append lastCorrections(journal) to a report-wide r_.corrections vector. I remember this source's slice as firstCorrection_ and endCorrection_. Both are set to the current size before any early return, so a missing or unreadable journal leaves an empty range. I avoid copying the text onto every punch: the ReportPunch keeps only an index into the vector, -1 when there is none. correctionOf does a lower_bound on (position, entry) within the slice. This depends on lastCorrections returning its list ordered by position and then entry, which I still need to confirm. In addRecord I skip the lookup when the slice is empty, which is the common case. When a correction is found, the person gets a flag naming the punch number and the correction text.

correctionText lives on WeekReport so any view can use it, not only the builder. An empty before value means the punch did not exist, giving "added in the time sheet" plus the time. Otherwise the text is "corrected", the time, and "was" with the old value. This also means the header needs the corrections vector, the correction field on ReportPunch defaulting to -1, and the declaration. Those still need to be made to match.

Tests should fix the following. A week with no journal reports no new problems. A journal whose punch lines match the file yields neither problems nor corrections. A corrected punch carries the exact "corrected …, was …" flag, and an added one the "added in the time sheet" flag. A position where the journal holds fewer punches than the file gives the count message with both numbers. An unreadable journal surfaces its status message. Two sources, each with journal corrections, must not pick up each other's corrections, because the slices sit next to each other in one vector.